The assignment commands (Assign New IP, Dedicated IP and Scan Network) are still unavailable: the menu item for entering a record stays disabled. They should open one shared assignment window. The first opening should offer the local setting while the plan holds only the delivered sample city, and switching mode should never disturb an address check that is still running.

This header currently defines CityIdentity and needsLocalSetting. The test returns true for an empty City table, or for a single row that exactly matches the sample ("IT Division", "Headquarters", "ITD", 100, "HQ"), and it counts letter case. The header also keeps its own "Subnet Mask 252" literal, and cityRangeItem and isPseudoEquipment spell "IP Range " by hand. The assignment window will read the same equipment entries the plan code builds. Two copies of those texts could drift apart, so I include plan/PlanRows.h. SubnetMask252 becomes a reference to SubnetMaskEntry, and the range text uses IpRangeEntryPrefix. Existing callers keep the old name, and there is only one spelling. The first-run check leaves this header. It probably belongs next to the code that reads City rows, so its data-driven test and the Q_DECLARE_METATYPE leave AssignmentRulesTest.

The assignment windows need registering alongside the other window groups. A test should pin down several things. Input, dedicated and scan are enabled after sign-in. The first Assign New IP opening shows frmLocalSetting while only the sample city exists. Adding a city and then choosing Dedicated IP reopens the window with the dedicated caption. A scan requested while a ping is pending only brings the window forward. The fake pinger needs per-address latency for these cases.